The desktop folder lookup always reads user-dirs.dirs from ~/.config. That path is fixed. Users who put their configuration somewhere else, as XDG allows, get the wrong desktop folder or the ~/Desktop fallback. The lookup should honour the user's actual configuration folder.

Today xdg_desktop_folder gets the home folder from a file-local home_folder helper. That helper calls getpwuid(getuid()) and returns pw_dir, or an empty Text. The function then opens home + "/.config/user-dirs.dirs" whenever home is non-empty. It ignores any configured location for the config directory, so a relocated configuration folder is never read. The file is still parsed by desktop_dir_from_user_dirs against home. I want to open the file from configuration_folder() + "/user-dirs.dirs" instead, and take home_folder from shell/user_folders.h in place of the private copy here. That lets one shared place decide what the home and configuration folders are, rather than this file growing its own XDG_CONFIG_HOME handling.

The empty-home early return stays, as does the rest of the function. I still need to check that configuration_folder falls back to home + "/.config" when nothing overrides it. I also need to check that it never returns empty. Otherwise the path would become "/user-dirs.dirs". The header comment should describe the configuration folder instead of ~/.config. A test should pin down that the file is read from a non-default configuration folder.